When the import tool writes an output file today, it opens the target name directly and writes into it. A failure partway through, whether a full disk, a write error or an interrupted run, therefore leaves a truncated or half-written file under the real name, and it may have already destroyed a good earlier copy. The error messages are also vague ("cannot write the file"), and a full disk is not reported as such. Scripts need written files to be either whole or absent. They need an existing file left untouched when a run fails or is stopped, and they need failures that state the system's reason.

Today AppendToHostFile opens the output lazily with fopen in "wb" mode, or _wfopen on Windows, and gives it a 1 MiB stdio buffer. CloseHostFile fcloses it. Opening "wb" truncates the destination right away, so any failure after that point leaves a damaged file under the real name. The error text is also generic. Only the create path appends strerror. Write and close failures just say "cannot write the file", so a full disk cannot be told apart from anything else. Nothing cleans up when the process is interrupted by SIGINT or SIGTERM either.

What I want is to write to a temporary file in the same folder and rename it over the target only once every byte is written and the close has succeeded. Staying in the same folder keeps the rename on one filesystem, so it replaces the target in one step. On POSIX that is std::rename. On Windows it is MoveFileExW with MOVEFILE_REPLACE_EXISTING. TemporaryNameBeside builds a short name from the folder part of the target, the process id and an atomic counter, so it fits wherever the target's name fits. Creation uses O_CREAT|O_EXCL, or CREATE_NEW on Windows, so a stray file with the same name is never clobbered. If creation fails because the name already exists, I take the next counter value, up to 100 attempts. Any other error stops the attempts right away.

I'm dropping stdio for the writes in favour of raw descriptors and handles, because I need the real errno or GetLastError code. I keep my own 256 KiB buffer, since encoders hand over only a few dozen bytes at a time. If that buffer can't be allocated (new with nothrow), every append goes straight to the system. WriteAll retries on EINTR, and it treats a zero-byte write as a full disk. close() is checked too, because the data may only meet the full disk at that point. FailureText turns an error code into words: a full disk becomes kNoSpaceLeft, and anything else comes from strerror or FormatMessageW. On Windows I strip the trailing punctuation and newlines, and on both platforms I lowercase a leading capital so the reason continues a sentence. I don't lowercase it when the second letter is also a capital, so acronyms stay intact.

For interrupts, a signal handler can't allocate or take locks. So pending temporaries go into 16 fixed slots of native characters, each flagged by a volatile sig_atomic_t. RemovePendingHostFiles only calls unlink or DeleteFileW on the used slots. A name too long for a slot is simply not registered. That is a cleanup miss, not a correctness issue. The tool installs the handler for SIGINT, SIGTERM and SIGHUP, then re-raises the signal with the default action.

Ownership moves into an opaque HostFileOutput::Open held in a unique_ptr. That means the header has to change: the FILE* member goes, the Open declaration comes in, the constructor and destructor are declared, and the new functions are exported. The destructor abandons any output that was never closed, removing its temporary. Any failure abandons early, and CloseHostFile always either renames or removes. The read path keeps fopen; I only narrow OpenHostFile to read mode. CanWriteBeside lets the tool find out up front whether a folder is writable. HostPath gives callers a std::filesystem path. WriteHostFile probably wants a look, to make sure it goes through the same path.

Tests should pin down a few things. A successful write leaves exactly the target and no .kavri-*.tmp file. An existing target survives unchanged when a write fails or is abandoned without close. A pre-existing temporary name is skipped rather than overwritten. Error text is lowercased and maps a full disk to kNoSpaceLeft. RemovePendingHostFiles deletes registered temporaries and clears their slots.